The trailing comments on the rename-series fields in RunOptions sit one column further right than a uniform formatting pass would put them. Bring the struct into line with the project's formatter so a format check passes and later diffs show no whitespace noise.

RunOptions holds renameSeries, renameText, numberWidthIndex and startNumber, each with a trailing comment. Those comments are aligned one column past where the formatter puts them. The mismatch is purely cosmetic, but every future formatting run would flag this block. The sibling source that loads and stores these options is getting the same treatment: its switch cases go onto separate lines and its WriteStrings call is rewrapped. Alongside that, its includes move from app/ to base/. So this is part of a broader tidy-up, not a behaviour change.

I re-run the formatter rather than hand-align the comments, so the result matches whatever the configured style produces. Nothing semantic changes. The field types, the defaults of false, "0", 0 and 0, and the defaulted operator== all stay as they are. There is no new behaviour to test. A clean build plus a format check that now passes is enough. It is probably worth running the formatter across the rest of the tree too, so no other file drifts.